Some movies come out wrong or not at all. AVI files with empty (drop) chunks lose those frame positions: the decoder rejects them or FFmpeg's reader skips them, so the repeated frames never show up and the output is short. A file whose header claims an enormous picture can make the decoder try to allocate it. Frames are scaled to the size the container claims, not the size actually decoded. Running out of memory is reported as a missing decoder. Every frame is converted even when it isn't wanted. Movies should keep every position, respect a sane size limit, and report failures accurately.

Today `readFrame` receives a picture, converts it with libswscale into a padded 24-bit BGR row buffer sized from `movie.info`, and returns it with a number taken from its timestamp. Packets of our stream all go to `avcodec_send_packet`, including empty ones, which the decoder refuses, and the result is ignored. FFmpeg's AVI reader skips empty chunks entirely and only leaves a gap in the times of the packets that follow. Either way, a drop frame in an AVI produces no picture, so its frame number is never reported and callers never draw it. `openDecoder` also allocates the row buffer and converter from the container's claimed size, and it refuses the stream outright when that size is not positive.

I want decoding and conversion separated. A picture is decoded and held (`fillPicture`). `decodePicture` then reports either a Picture or an EmptyChunk with its frame number, or End. The caller converts a held picture (`convertPicture`) or drops it (`dropPicture`), so unwanted frames skip conversion. For empty chunks, `feedDecoder` computes each packet's number from pts, else dts, else the one after the previous packet. Zero-size packets are recorded instead of sent. For AVI only (`countsEmptyChunks`, from the input format name), a jump beyond `lastPacketNumber + 1` records the missing numbers as well. These go into runs of first/last numbers, merged when contiguous. An empty chunk is handed out before the held picture when its number is lower than that picture's number, or whenever no picture is left. The decoder's delay means pictures come out later than their packets, so this ordering keeps numbers in sequence. The run table is bounded. Going past its capacity would need more separate runs than a decoder ever holds back, so I simply stop recording there. `lastPacketNumber` takes the maximum so that reordered B-frame times never move it backwards.

For size, the frame should take the dimensions of the first decoded picture (`peekPictureSize`), not the header's claim. The conversion moves out to a converter object that writes BGRA straight into the caller's frame. That removes the row buffer, the stride and `ConverterSource` from the state. To keep a lying header from forcing a huge allocation, I set `max_pixels` to `MAX_FRAME_SIDE` squared on the decoder in `openDecoder`. I also pass it to every stream's probe decoder in `avformat_find_stream_info` through a per-stream options array. A probe that refuses the size can leave the parameters at zero, so I remember the first video stream's claimed width and height beforehand. `openVideoStream` restores them when the probed ones are not positive, which lets the reader still report the frame as too large instead of as having no size.

`openDecoder` now drops the size check and distinguishes failures. It returns -2 for ENOMEM or a failed allocation, and -1 for a missing or unusable codec, so callers can tell out-of-memory apart from no decoder.

Callers change with this. The drawing tool peeks the size before opening its output. It walks `decodePicture`, repeats the previous picture for an empty chunk, skips empty chunks before any picture has been seen, and swizzles BGRA to RGB. The movie reader opens the decoder early, takes the peeked size, and checks it against `MAX_FRAME_SIDE`. `close` resets the converter in place of freeing the swscale context.

Tests should pin several behaviours. An AVI with drop chunks must report every frame number in ascending order, with EmptyChunk for the gaps and trailing empties after the last picture. Zero-size packets in other containers must count too. A header claiming more than 8192×8192 must be reported as too large without attempting the allocation. A stream whose decoded size differs from the container's must deliver frames at the decoded size. Dropped pictures must not disturb the numbering, and the drain path must still end after EAGAIN or too many errors.